The profiles window has no way to open the directory (LDAP) settings, so there is no route to fix a misconfigured directory from where profiles are managed. The group picker shows an empty list with no explanation when the directory doesn't answer, and it doesn't refresh as the filter is typed. Users need to reach the settings, see why groups are missing, and get a list that follows the filter.

Today ProfilesWindow offers add, modify, remove, copy and refresh, and nothing leads to WPARLDAP. I'll add a directory() action behind a new "Directorio" button. It goes through profilesActionAllowed with a Directory action, which probably needs adding to the ProfilesAction enum. It calls the form with the current key, and I register WPARLDAP in the window registry as a DirectorySettingsWindow. The demo main gets an entry that opens it too.

In GroupSelectionWindow, fill() is private and only runs on demand. When the directory fails, the list just stays blank. I'll add a problem_ label that explains the failure and stays hidden when the directory answers. I'll also add a typing_ QTimer so edits in the filter re-query after a pause, not on every keystroke. I'm making fill() and problemLabel() public so tests can drive them. Tests should check that the label is visible with a reason on failure and hidden on success, and that a filter change leads to one refill.